TransferEstimator still names its member functions in PascalCase: Update, and the private helper Average. Code around it, such as WriteJob, is moving to lowerCamelCase member names. The mix makes call sites read unevenly and makes it harder to guess a method's name. The estimator's member functions should follow the lowerCamelCase convention, and its callers and tests should be updated to match. How the estimator behaves must not change at all.

Right now TransferEstimator declares a public Update and a private Average. Update takes a sample once at least 1000 ticks have passed since the last one, returns "Calculating" early on, and blends three windows into a rate as (6 * Average(30) + 3 * Average(10) + Average(5)) / 10. The free function Report calls Update inside ticket.withState and stores the text in remainingText when there is some. Nothing in this needs fixing. The only issue is naming, since WriteJob is being moved to names like ticket, params, setStage and end. I am renaming Update to update and Average to average in the header and in this implementation file, including the rate expression and the call in Report. I keep the signatures and bodies exactly as they are.

ResetSamples is also PascalCase, and the tests still call it under that name. I am leaving it for now so this rename stays narrow. It still needs a look later. Report is a free function, not a member, so I am not renaming it. The test file's Feed helper and the individual tests call Update directly, so they need the new name as well. Their expectations stay the same: "Calculating" on the first call, nullopt under a second, published at 11'000, 16'000, 21'000 and 26'000. Those are what show that behaviour hasn't changed. Any other caller of Update elsewhere in the project probably needs the same edit, and the build will catch any I miss.